During a download, the window shows progress only as a progress bar with a percentage, speed and time left. It does not say which album of how many is being fetched, or how many pictures of the run have arrived. I want a status bar line that gives the album count, the picture count, the speed and the time left. Any part that is not yet known should be left out, so the line never shows a zero or a guess.

Today RunProgress keeps the current album, the album count and the run's bytes. It gives a fraction, plus speedAndTimeLeft(), which joins speed and time left with "，" for the progress bar's format. updateRun() takes the run's PictureCounts but only keeps the bytes. So the done and total picture counts that a status line needs are dropped, and they have to be stored as m_runDone and m_runTotal.

I'll add runLine(), which joins "相册 x/y", "图片 done/total" and the speed and time parts with " · ". The album part appears only when m_album > 0 and the picture part only when m_runTotal > 0. Rather than parse the output of speedAndTimeLeft(), I'll move the speed and time formatting into a helper that returns its parts. Both lines then share one wording, and each picks its own separator. I'll also expose album() and albums(), probably for the status bar. The progress bar code in the events goes away and calls the status bar instead. A test should pin each omitted part: no album yet, nothing queued, no speed, and time left still negative.